After a movie is shown, its page in the control still holds large blocks of memory that nothing uses any more. These are Ruffle's code, about 14 MB, and the bytes of the movie itself, which can run to tens of megabytes for a long movie with embedded data. The player already has its own copies. Because an idle page never collects garbage on its own, the waste lasts as long as the movie is on screen. Each of these downloads should sit in the page as a single buffer, and the page should let go of it once the movie is showing.

The page fetches two large things: Ruffle's code and the movie's bytes. Each arrives as an ArrayBuffer, either through an XMLHttpRequest response or through Response.arrayBuffer. Once the player has taken what it needs, those buffers are garbage. V8, though, collects mainly under allocation pressure. A page that shows a still movie and does nothing else creates no pressure, so a major collection never comes and the buffers stay resident. I also want to be sure that each download exists as one buffer and is not copied on the way into the player. A copy would double the peak and leave one more thing to release.

My fix is to start the embedded Chromium with --js-flags=--expose-gc, placed next to the other switches that prepare_before_application adds to QTWEBENGINE_CHROMIUM_FLAGS. Page code can then call gc() once the player holds the bytes. The comment on that switch should say why: an idle page collects nothing by itself. I considered letting the page wait for natural collection, or nulling references and hoping. Neither works while the page is idle, and idle is the normal state here. I still need to check whether anything else in the project sets --js-flags, since a second value could displace or conflict with this one.

The fetching code on the page side has to drop its own references to the response buffers before asking for the collection. It also has to hand the single fetched buffer onward without copying it. I have not yet confirmed exactly where those references live, so that needs a look.

For the test, FetchedBytesStandOnceAndAreLetGoOnceTheMovieIsShown, I add a QWebEngineScript to the page's script collection. It is injected at DocumentCreation in MainWorld and wraps the XMLHttpRequest response getter and Response.prototype.arrayBuffer. Every ArrayBuffer of 1 << 20 bytes or more that these hand out is recorded once, using a WeakSet for dedup, as a WeakRef in window.held. The script has to be in place from the page's start, so I reload the view after the first movie appears; the reload shows the movie again, and the movieShown counter reaches 2. I then build a long movie from test_movies::square_movie. I strip its trailing ShowFrame and End (the last 4 bytes), append a DefineBinaryData tag (87) with id 3 padded to 16 << 20 bytes, put ShowFrame and End back, and fix the header with set_file_length. After loading it I wait for the third movieShown, check that green is drawn, and pump for 500 ms. That pause lets the collection run after the current job ends, since WeakRef targets stay alive until then.

The test should pin down two numbers. Exactly 2 large buffers are handed out, one for Ruffle's code and one for the movie, which shows that neither is fetched or copied twice. And 0 of them still dereference, which shows the page really let go of them.